Recovery mis-locates MFT records on any volume that is not 512-byte sectors with 1,024-byte FILE records. On 4Kn disks, and on volumes formatted with 4,096-byte records, record positions, LBAs, readable record limits and the analysis geometry table come out wrong. Records are then read from the wrong place or counted wrongly, and recovery silently fails. The MFT run arithmetic should follow the volume's real sector, cluster and record sizes. That includes records smaller than a sector, which must be found inside it. Nothing should divide by zero when a size is unknown.

Today every run calculation here is counted in 512-byte sectors. `buildMftRuns` takes `sectorsPerCluster` and turns clusters into records by dividing by `kSectorsPerRecord`. Each run stores a `volumeSector`. `readableRecordLimit` divides `allocatedSize` by `kMftRecordBytes` and `volumeSectors` by `kSectorsPerRecord`. `recordLbaOf` adds `kSectorsPerRecord` per record. `makeAnalysisGeometry` computes each run's end LBA the same way. So the code quietly assumes two sectors per 1,024-byte record. On a 4Kn disk an LBA is 4,096 bytes, so those sector counts are eight times too large. With 4,096-byte records the record count per run is four times too large.

I want to carry the volume's units together: sector bytes, cluster bytes and record bytes. Positions should be done in bytes and converted to LBAs only at the edge. A run will store `volumeByte` (start cluster times cluster bytes), and its record count becomes cluster count times cluster bytes over record bytes. That is independent of the sector size. `readableRecordLimit` takes the volume size in bytes and the record size. A new `recordByteOf` gives a record's byte offset within the volume, and `recordLbaOf` divides it by sector bytes and adds the volume's start LBA. I could instead keep sector counts and just make `kSectorsPerRecord` a parameter. But with 1,024-byte records on 4,096-byte sectors that ratio is a fraction, so bytes are the only unit that works for every combination.

The sub-sector case needs care. For 1,024-byte records on a 4Kn disk, several records share one LBA. A caller reading the record must also know where in the sector it starts. `recordDiskByte` adds `recordNumber * recordBytes % sectorBytes` when records are smaller than sectors. That uses the global record number, which probably holds because clusters are whole sectors and each run starts on a cluster boundary. In `makeAnalysisGeometry` the end LBA must round up, or a run whose records end mid-sector would lose its last sector. The `sectorsPerCluster` written into the geometry comes from the units rather than being passed in.

Zero sizes have to be harmless. When `recordBytes` is 0, `buildMftRuns` returns no runs and `readableRecordLimit` returns 0. `makeAnalysisGeometry` treats the record count as 0 and marks the geometry as not fitting if `sectorBytes` is 0, but it still divides by `sectorBytes` for each run. `recordLbaOf` fails rather than dividing when `sectorBytes` is 0. The existing checks stay as they are: sparse runs have no position, and records beyond the last run are refused.

Callers must now supply real units. The $MFT record check needs to pick the record size, from the record's own header or from the boot sector. The restore-side disk reader must stop using a fixed 512-byte sector and derive clusters from cluster bytes. The disk volume reader should take the boot position in bytes. I still need to look over every other caller of these functions, and any place that compares a run's old `volumeSector`, so that none of them keep the 512-byte assumption.

Tests should keep the existing case of 512-byte sectors, 8 sectors per cluster and 1,024-byte records unchanged, with the same LBAs and geometry. New cases should run the same two runs of 4,096-byte clusters under three sets of units: a 4Kn disk with 4,096-byte records, 512-byte sectors with 4,096-byte records, and a 4Kn disk with 1,024-byte records. For each, the tests should check the last record, the first record of the second run, the LBA of record 5 with the volume at LBA 256, and its disk byte. That byte must include the 1,024-byte offset within the sector for the sub-sector case.